The CEL loader reads its header through hand-typed byte offsets, so the field layout is spread across magic numbers and is easy to get wrong. It should read the header in file order, as the other format readers now do, without changing which files load.

Right now `LoadFromMemory` checks that `size` is at least `kCelHeaderSize`. It then pulls the magic, width and height with `readLe16` at offsets 0, 2 and 4, and copies `reserved` from offset 6 and `palette` from offset 32. The offsets only agree with the struct by coincidence of arithmetic. I want the header read in field order by the shared little-endian cursor from kvsupport, bounded to `kCelHeaderSize`, matching how the PCX header and the WAV format chunk are being read. The size check stays in front of it, so the cursor never reads past the buffer.

There is one edge to watch. With sequential reads, the palette lands where `reserved` ends. That equals the old offset 32 only if `sizeof read.reserved` is 26, so I need to confirm the struct definition. A test should load a known CEL file and pin the magic, the dimensions and the first and last palette bytes. It should also confirm that a bad magic still returns `KDGL_ERR_STRUCTURE`.